When the folder list reads its folder again, for example after a change on disk, the rows vanish while the folder is read and then come back. Only one selected row is restored, matched loosely by its name, and the focus and scroll position are lost. A stream of changes also makes the list read the folder over and over. A re-read should update the rows in place: the old rows stay visible until the new ones are ready, and the selection, focus and top row stay with their items. Continuous changes should cause at most two reads a second, plus one more after they stop.

Today `Refresh(true)` sets the item count to 0, clears `FSelectionList`, `FFilteredList` and `FFullList`, and enumerates straight into `FFullList`, because `SinkItem` always adds there. Only then does it sort, apply the mask and set the count back. While the folder is read, the control has no rows. Any filter event that asks for `ItemCount()` sees 0. Afterwards only one selected row comes back, found by a partial match on its caption or, failing that, by its old index, and `EnsureVisible` may scroll. Multiple selection, the focus and the top row are all lost. The redraw lock hides the flicker but not these losses.

The root cause is that the enumeration writes into the list that is on screen. I give the view an `FSinkList` pointer that defaults to `&FFullList`, and make `SinkItem` add through it. A new `ReadFolderAgain` points the sink at a fresh list, enumerates, then swaps that list in and changes the row count once, with no scrolling. `UpdateRowCount` does that step. I carry the selected items, the focused item and the top item across by item rather than by a partial caption match, because a prefix search would confuse f3 with f30. `Refresh` then rests on this and is rewritten. A re-read asked for during a fill or while busy still waits, as the `Defer` call does now.

For edge cases, `ReadFolderAgain` returns false when there is no folder or it has gone, and the old rows stay. If the enumeration throws, the sink must go back to `FFullList` and the rows must stay, so I need a scope guard. The throttling of notification bursts also has to be built. Tests should pin down that the filter event sees the old, non-zero row count during a re-read, and that the selection, focus and top row survive a row added above the top, one removed below it and one that grows. They should also check that 30 quick changes cause a bounded number of reads plus one after the last.